The values derived from the live frame (injector duty, injection time, ignition advance and the rest) sit in one process-wide array. Whatever decodes a frame writes to it, and the display and live-value table read from it. Each caller therefore shares hidden state. The text-measuring code has to save and restore the array, and tests have to clear it. These values should belong to each live context.

Right now `DecodeMonitorFrame` fills a global `LiveDerived` array. `ComputeLiveDisplay` and `UpdateLiveValues` read it, yet both already take a `LiveMembers`. So the derived values travel outside the structure that carries the rest of the frame's state. `WidestLiveTexts` has to copy the global, overwrite duty, injection time and mean advance for each sample, and then put it back. The test fixtures call `LiveDerived.fill(0)` in setup and teardown so state doesn't leak between tests. I'll move the array into `LiveMembers` as a value-initialised `std::array`. That lets every reader go through the `LiveMembers` it already receives, and no signature changes.

The count has to be declared before the struct now, since the member's size uses the count. The decoder writes `m.LiveDerived`. `WidestLiveTexts` makes a local copy of the sample's members and sets the three fields, which removes the save/restore. `UpdateLiveValues` reads `live.LiveDerived`. The tests set the values on their `live` object, and the fill calls go away. Tests should check that the injector-duty alarm and NaN change detection behave as before, with the values now set on the members object.